The rules for which characters get escaped in printable output, and which force quoting in a CSV field, are each written twice: once for the fast path that scans whole words of text, and once for the per-character checks. The two copies already differ in form and can quietly drift apart, so that a character might be escaped by one path and not the other. Each rule should be stated once and used by both paths. Output must stay exactly the same for every byte value, including control characters, DEL, commas, quotes and line ends.

Today `PutPrintable` passes `PutPlainWords` an inline lambda built on `HasByteBelow(word, 0x20)` and `HasByte(word, 0x7F)`. Its byte loop then checks `byte < 0x20 || byte == 0x7F` separately. `PutCsvField` gives `PutPlainWords` a lambda that tests for comma, quote, CR and LF. `NeedsQuotes` loops over the characters and compares the same four bytes by hand. That makes four spellings of two rules, and nothing ties them together. If someone adds a byte to one, the word scan and the byte fallback stop agreeing.

My plan is to name each rule once, as a constexpr generic lambda taking `auto word`: one for CSV-plain and one for shown-as-is. Both the word scan and the single-byte checks then call it. A byte is just a one-byte word, so I cast to `uint8_t` rather than `unsigned char`. That way `HasByte` and `HasByteBelow` get the same kind of unsigned integer they see on the word path. I need to confirm that both helpers really accept a `uint8_t` and give the plain comparison for it: `HasByteBelow(b, 0x20)` must mean `b < 0x20`. If they are written only for 32- or 64-bit words, this breaks. With the predicate in hand, `NeedsQuotes` becomes a `std::any_of` over its negation, and the file probably needs `<algorithm>` if it lacks it. The JSON string writer elsewhere has the same split, with an extra high-bit test, and gets the same treatment.

Tests should run all 256 byte values through both paths. A byte should go through as-is exactly when 0x20 ≤ b and b ≠ 0x7F. Each byte at or above 0x20 other than 0x7F should be copied unchanged, and the rest should come out as `\xNN` with uppercase hex. A field should be quoted exactly when it holds a comma, quote, CR or LF. The special byte should be placed inside the first word, at its edge, and in the tail, so that both paths are exercised.